When a monitor's clock was never set and the user enters a date at import, the runs are stored under the corrected date, but the monitor still holds the records under the dates its own clock gave them until its file is emptied. If that emptying never happens or is cut short (the monitor pulled out, the program ended first), the next import does not recognise those records as already stored. It may store them a second time or treat them as a clock gone wrong. The next plug-in, asked for no date, should see them as stored, add nothing and finish emptying the file.

Today `SkipStoredRecords` takes out of the image the records the user's store already holds. It reads the stored runs over the file's span with `ListRunsBetween` and matches each record by its start and `SameFigures`, using a per-index `taken` flag so that one stored run stands for one record. That covers a write-back that never reached the monitor on an ordinary import. After a re-dated import it does not: the validation rewrites the records' starts in `m_image`, `StoreRuns` stores those moved starts, and the monitor keeps the starts it recorded. Nothing links the two, so the next import looks for the recorded start and finds nothing.

The link has to be written when the run is stored, in the same transaction. Otherwise a crash between COMMIT and write-back leaves the store and the monitor out of step. So I keep a copy of the image, `m_recorded`, taken just before `ValidateWorkoutFile` and after the stored records are taken out, so its indexes match `m_image`'s. In `StoreRuns` a helper `RecordedStart` reads the same record from that copy. It applies only when `userDateSet`, and only when the recorded start differs from the moved one. The run then goes through `AddRedatedRun` with that start instead of `AddRun`. A run whose start did not actually move stays a plain run, so nothing extra is kept for it.

On the reading side I merge both sources into one sorted list keyed by the start a record must have: stored runs by their own start, re-dated runs by their recorded start from `ListRedatedRunsBetween`. The same run can now turn up twice, once under each start, so the per-index flag no longer works. I track taken runs by run number in a set, so each stored run still stands for one record whichever start finds it. The sort is stable so stored runs keep their order among equal starts. The database side has to create the table lazily and drop its rows in `DeleteRunsAbove` (and with the user). It must also ignore a row whose run number was reused for a run at another start, so a stale row cannot hide a new record.

The write-back needs a matching change. `WriteBackImage` now copies `m_image` whole, so bytes past the header are records with stored ones taken out and starts re-dated. A write cut past the header then leaves a mix that fits neither the cleared header's check byte nor what the monitor recorded. I'll write the emptied header from `m_image` and put the monitor's own bytes from `m_original` behind it. A cut anywhere past the header then leaves exactly the emptied file. A cut inside the header leaves the recorded records, which the next import now knows as stored. If the two images differ in length I fall back to `m_image` as before; the HID path still keeps only the header block.

Edge cases: a record whose recorded start cannot be converted gets no recorded start. The same applies when the copy is too short to read the record. A torn header whose check byte no longer fits is already accepted when every announced record is stored, and the recorded starts now make that true for re-dated imports.

A drive test should import a re-dated file of three 1970 records, then tear the write-back at several offsets: inside the header, at its edge and near the end. Unplugging in between, the next import without a date should store nothing new and leave the file emptied.